The struct that describes a file dialog's needs is called FileDialogSpec, and parameters of that type are named "spec". That name reads as if it describes a widget, not what the caller is asking for. Rename it across the Prompts interface, QtPrompts, the main form and every test double. Callers and fakes should read as passing a request. Behaviour must stay identical.

Today the Prompts interface declares OpenFileName and SaveFileName as taking a const FileDialogSpec &spec. The struct holds Key, Filter, DefaultSuffix and the MustExist/ConfirmOverwrite flags. QtPrompts passes it to RunFileDialog, which maps those fields onto a QFileDialog and stores the last chosen name under Key. The problem is only the name. The comment above the struct already says it is "what a file dialog asks for", so calling it a request fits. I am not moving fields or splitting open and save requests. That would go beyond a rename.

Because the methods are pure virtual with override everywhere, every fake has to follow at once or fail to compile. That includes this scripted-output test class, whose SaveAsked vector records each request it is given. Other fakes keep member names like lastOpenSpec, and renaming those is optional. ExportBitmap1Click builds its request the same way as before. No new test is needed. The existing tests should still build and pass, with the recorded requests showing the same Key, Filter and suffix values as before.